The chain refuses a decision key that is the operator's own key, so the operator cannot decide on its own actions. It only compares against the current operator key, so a key the chain showed earlier in the operator's role still passes. Any key the chain has ever shown as operator should be refused, including when the chain is read through its index.

Today `ChainIndex` records how far the chain verified: lengths, `genesis_session_id`, `last_link` and `specs`, with `digest` written last. A reader that trusts the index restores the verifier from it and never re-reads the vouched prefix. The operator keys gathered while walking links would therefore be lost on that path. The index has to carry them, so I add `operator_keys` in the order the chain first showed them. That order keeps the field deterministic for the digest. I need to check that the digest covers the new field, since its computation is probably elsewhere.

I make the field required because the schema refuses unknown keys and I want a strict shape. An older index without it will then fail to parse. I still need to confirm that this falls back to verifying the chain whole rather than failing the read. Tests should pin down four things: an index round-trips its keys; a restore from the index yields the same keys as full verification; after a rotation, a decision key equal to an earlier operator key is refused on the indexed path; and an older index is handled gracefully.